Several of the test sources are laid out by hand and do not follow the project's automatic formatting style. Includes are out of order, long string literals and brace-initialised test tables are wrapped and aligned inconsistently, and some lines run past the column limit. Running the formatter on these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want these tests to look exactly as the formatter would lay them out, with no change to what any test checks. Later diffs to them should then show only meaningful changes.

The batch-scoring test file now hand-orders its includes, with `<random>` ahead of `<nlohmann/json.hpp>` and `<sys/stat.h>` at the end of the block. Its `ScoreHeader` constant and several expected-message strings are continuation literals aligned under the opening quote. Case tables such as the CSV reader cases, the row-option cases and the unusable-header cases pack several initialiser elements onto one line. Other test files have the same kind of drift: an over-long `EXPECT_EQ` in the numeric-text parsing tests, the `ScanCase` table with uneven column alignment, and reliability-section lines that run past the width limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so formatting a file touches far more than the edit at hand.

The fix I want is to run the formatter over these files and accept its output, not adjust them by hand. A hand pass would only approximate the style and would drift again. Letting the tool decide means the next run is a no-op. That gives me the rules that fall out. Includes end up in its sorted order, so `<sys/stat.h>` comes first and `<nlohmann/json.hpp>` precedes `<random>`. A bracketed initialiser that doesn't fit is broken one element per line, except flat tables such as the `ScanCase` cases, which are packed into aligned columns. An argument list that spills over keeps its first argument on the opening line and aligns the rest just after the open parenthesis. The `ScoreHeader + ...` concatenations break after the `+`.

The part I have to watch is adjacent string literals. Several tests deliberately split a literal, as in `"\xEF\xBB\xBF" "a,b\n"` and `"\xC3\xA9" "12345x"`. A hex escape in C++ keeps consuming hex digits, so merging those pieces would make `\xBF` swallow the `a` or `\xA9` swallow the `1`, and the test would then feed different bytes. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. I must not "tidy" them into one literal afterwards. The same holds for the long error-message expectations: they stay split at the same points, only re-indented.

Reordering includes is usually harmless, but I should confirm it here. `<sys/stat.h>` doesn't depend on anything before it, and moving it to the top of the block shouldn't change what compiles. The `_WIN32`-guarded `<windows.h>` block sits outside the sorted group and stays where it is. It's worth a build on each platform the tests run on, since a header that quietly relied on an earlier include would surface only there.

Nothing outside the test sources needs to change for this. Production code is out of scope. If other test files share the same drift, they should be formatted in the same sweep, so the style is uniform and nobody trips over an unformatted neighbour later. I'll leave the formatter's configuration as it is. The point is to bring the files in line with the existing style, not to revise it.

For verification, no new test is needed, because the change is purely layout. The existing suite should build and give the same results it did before. Every case table keeps the same entries in the same order, and every expected string keeps the same bytes. A formatter check over these files should then report nothing to change. That check is the real thing to pin down, so a stray manual edit doesn't undo the result.